The list of files a loaded patch reports having read contains the patch file and its MIDI files but leaves out the module libraries it loads. Callers that depend on this list to track everything a render depends on miss a changed library. Libraries should be included too.

In `Patch`, the public `inputs` vector is the record of files the patch read, and `LoadedPatch::Inputs()` exposes it with a comment that names only the patch itself and every MIDI file. The module-loading routine opens a library from `path`, checks `m.plugin`, adds it to `m_host` and confirms the instance is valid, but it never records `path`. So anything keyed off the input list, probably dependency tracking or cache invalidation, misses edits to a library.

I'll push `path` onto `inputs` in that routine, only after the instance passes its validity check. A library that fails to load throws `PatchError` before that point, so it never enters the list. I'm appending at load time rather than building the list afterwards from `m_modules`, because that keeps the entries in the order the patch read them. Both the member's comment and the `Inputs()` doc need to name libraries as well. I still need to check whether a library used by two modules gets listed twice. A test should load a patch with one library and check that its path appears in `Inputs()`.